The concurrent-writers test for a user's catalogue copy only covers hosts writing while the copy is first made. It never covers the shipped catalogue being built again, or replaced by a newer one, while those hosts are still writing. That is the case where user rows are most likely to go missing. The test should show four things. No row a host was told it committed is lost. The newer built-in entries reach the user's copy even when their numbers collide with user rows. Exactly one old copy is kept aside. The user is told about the renewal exactly once.

Right now the test starts several hosts against one account's data and runtime folders and releases them together through the go file. It waits for each to write its .rc file, then collects every "committed" line and checks with isql-fb that each such row is in the user's parts.fdb exactly once. It ends by asserting that no "parts-" file exists beside the copy, because every host wrote to the one copy. Nothing changes the shipped catalogue during the run, so the renewal path is never exercised under concurrent writers. That is the dangerous moment: a host can commit into a copy that is about to be replaced.

I want the shipped catalogue to change twice while the hosts write. About a third of the way in, I rebuild it with identical content. About two thirds of the way in, I build a newer one. The identical rebuild checks that a rebuild with nothing new in it does not start a renewal. The newer build adds a built-in RODZAJ_RURY row, 'PE-HD', with number 9 and moves RODZAJ_RURY_GEN to 9. That number is meant to be the one a host's first row gets, so carrying user rows into the new catalogue has to cope with a collision rather than silently drop or overwrite a row. To build catalogues from the test I need a shared helper that takes an extra SQL script and returns an empty string on success. I will move quoted and the line splitter, renamed text_lines, out of this file into a shared test header, since a build helper elsewhere probably needs them too.

Renewal probably cannot happen while hosts still hold the copy open. So after they finish I run the open probe once more as a plain reader, with the shipped directory, an empty second argument, and dashes for the rest. That stands in for "the next dialog". Host and reader output may now contain "notice" lines. I count those across the hosts and the reader and expect exactly one. Zero means the user was never told. Two would mean the identical rebuild also counted, or that several hosts each reported the same renewal.

The environment the hosts see also has to match what the dialog library really sets up. I prefix the command with env -u FIREBIRD_LOCK and point FIREBIRD at KAN_ENGINE_DIR. A stray FIREBIRD_LOCK in the test runner's environment would otherwise let hosts share a lock area the real library would not give them, which could hide or fake coordination problems. The isql-fb check keeps its explicit FIREBIRD_LOCK under home/locks, as before.

The final checks change to match. The count script also selects 'built-in ' concatenated with RODZAJ for PE-HD. I treat that one line separately, expect it to appear, and count every other line as a user row as before. Every committed name must still be stored exactly once, and the stored set must be the same size as the committed set, so the built-in row does not distort the comparison. Instead of no copies aside, I now expect exactly one "parts-" file in the Kantemor folder: the old copy kept by the single renewal.

Timing is an edge case. Both sleeps are seconds divided by 3, so with a small run length the renewal could land after the hosts have already stopped. The reader step still drives the renewal in that case, so the assertions hold, just with less overlap. The wait loop keeps its bound of (seconds + 60) * 10 polls of 100 ms, and it starts only after both catalogues are built. The file's header comment should now describe the rebuild and the newer install.